When you switch to a tab in the home shell, the whole page fades and rises in during the transition, header included. The markets, leaderboard, hub and news pages can take a while to build on their first visit. Until they do, the opening frames look like an empty page with no title. The header should be drawn at full strength from the first frame of every visit, and only the content below it should animate. The check that page bottoms stay clear of the floating button should also cover the wallets, leaderboard and hub tabs.

Today the shell animates the incoming page as a single unit when a tab is selected. Everything inside it, the PageHeader included, starts out faded or offset. On the first visit to a heavy tab the body may not exist yet, so nothing readable appears for a moment and the user can't tell which tab they're on. The header is cheap and known right away, so it ought to be there immediately. The fix should leave the header outside the transition and animate only what sits under it. I still need to look at how the transition captures or offsets the page before I decide where to split it.

I'll test this against what the user actually sees rather than against animation state. With animations enabled I select the tab and confirm transitionRunning() is true. Then I find the page's PageHeader and its child named "pageHeaderTitle", grab the shell's pixels over the title's rectangle, and count the pixels that contrast with the theme background at 3:1 or more. The grab happens before any animation frame runs, so it shows exactly the first frame. The test requires more than 20 inked pixels. That is enough to prove the title text is drawn without depending on fonts.

The test parameters are markets, leaderboard, hub and news (tabs 2, 3, 5, 8), the tabs whose pages are slow to build. The test runs from a shell started on tab 0, so each of these is a first visit. The comment says later visits should behave the same way, but this test only pins the first. A qScopeGuard finishes all animations and turns them back off so other tests keep their instant mode. The test needs the page_header include, and the title widget must keep that object name.

Since I'm changing page layout around the header, I'll widen pagesEndClearOfFloating to wallets (1), leaderboard (3) and hub (5) alongside the existing dashboard, settings, markets and news. That keeps every header-bearing page clear of the floating button and the dock.